Several source files each define their own small ASCII character helpers: digit checks, letter and alphanumeric checks, and case folding. Some use the locale-sensitive <cctype> functions. I want one shared, locale-independent set of ASCII helpers used everywhere, so behaviour stays consistent and the copies stop drifting.

This file, which parses numeric identifiers, has private `is_digit` and `is_ident_char` helpers in an anonymous namespace. `is_ident_char` accepts digits, ASCII letters in either case, and '-'. The same range tests are written out again in the URL, scheme, menu accelerator and event name code. Some of those use `std::isalnum` or `std::tolower`, which depend on the current locale. A shared core ASCII header is being brought in for all of them. Here I pull `ascii::is_digit` in with a using-declaration so that `numeric` and the other callers keep the same spelling. I rewrite `is_ident_char` as `ascii::is_alnum(c) || c == '-'`.

The behaviour has to stay exactly the same: only 0–9, a–z, A–Z and '-' count as identifier characters. Bytes at 0x80 and above must be rejected whatever the locale. A test should check the edges around each range ('/', ':', '@', '[', '`', '{'), a high byte, and '-', along with the existing leading-zero rule in `numeric`.